The test helper that pairs an in-process client with the world server calls POSIX socket functions directly: socketpair with Linux-only flags, setsockopt, send with MSG_NOSIGNAL, recv and close. That ties the test suite to Linux and Unix, while the server, SDK and fuzzer are moving to a shared portable network layer. The helper should build and behave the same on Windows. There the pair may be TCP, so a small server send buffer must still make output back up in the server, which the tests rely on.

Today PairClient's constructor creates an AF_UNIX socketpair with SOCK_NONBLOCK and SOCK_CLOEXEC. When serverSendBuffer is positive it shrinks only the server end's SO_SNDBUF, then hands ends[1] to adoptClient. send uses MSG_NOSIGNAL and discards the result. receive loops on recv while it returns more than zero, and the destructor closes fd_ only when it is non-negative. None of this compiles on Windows, and the server and SDK already go through platform/net.h, so the helper should use the same calls.

I pass serverSendBuffer to net::socketPair instead of setting it afterwards. On Windows the pair is probably a loopback TCP connection, and there the receiver's buffer holds pending bytes too, so only a small send buffer on the server end would not make output wait in the server. Sizing both ends inside the pair call keeps the backpressure tests meaningful, and a comment in the constructor says why. The fuzzer sets the send buffer itself with setSendBuffer because it wants only the server end shrunk. Non-blocking is no longer a creation flag, so I set it on ends[0] explicitly. The server end is probably made non-blocking by adoptClient, which is worth confirming. net::close should accept -1 so the destructor can drop its guard. receive's count becomes long, since ssize_t is not available everywhere.

The existing tests that use a small serverSendBuffer should still see drops and output limits on every platform. I want them run on Windows as well as Linux, so that the pair's buffer sizing is checked on both and not only assumed.